Screenshots taken by the scenario runner sometimes show a web view with no page in it: a blank window, or the page drawn at an old size. Today a shot waits only until the web view stops loading, so a page that has loaded but that the web engine has not yet drawn at the view's current layout still gets captured. On a busy machine the engine's processes also start slowly enough that the current wait runs out. Shots should show web pages loaded and drawn as laid out. A page that never shows should be reported as a layout finding rather than passing unnoticed.

Right now `pageUnderWay` treats a web view as pending only while `isLoading()` is true, and `waitForPages` polls it with the clock held until `kPageSeconds` (60 s) runs out. Once loading ends, the shot goes ahead. Where a page engine runs, though, loading can finish before the engine has drawn the page at the view's present size. The capture then shows a blank window or a stale-sized page. The same `kPageSeconds` also bounds the later loop that waits for a presented frame after views settle. So these are two unrelated waits sharing one constant.

I'll make `pageUnderWay` also count a view as pending when `hasPageEngine()` is true, `isPageDrawn()` is false, and `failureText()` is empty. A failed load puts its failure's words on screen, so it shouldn't hold the shot. Views without a page engine keep the old meaning of loading only. I'll raise the page wait to 120 s, because engine start-up on a loaded machine is the slow part. The frame-presentation loop gets its own `kFrameSeconds` at 60, so that limit stays where it was rather than following the page wait. The runner could instead fail the shot when the wait runs out. Reporting it through the layout check is better, because then the shot is still written and the fault is named with its place on screen.

That means the layout walk needs a matching `webPage` rule with the same conditions as `pageUnderWay`. It reports "shows no page: it is still loading" or "shows no page: the page engine has not drawn it". The scenario documentation for `shot` should also describe the new wait and its limit. For tests, a loader that never answers should leave a web view still loading, and the finding should read exactly "WebView in DemoPanel shows no page: it is still loading". The loader must be reset afterwards so it doesn't leak into other tests. The undrawn-engine case probably needs a running engine to pin down, so it's worth checking whether one is available in tests.